The Add singlet dialog lets a new singlet be tied to an existing one for intensity (by ratio) and for width (the same width), but only some singlets can determine a new one. If the user makes one relation independent and no existing singlet is free to supply the other, the dialog should make the other relation independent as well and lock its choices, so the user cannot pick a tie that cannot be honoured. OK should then add the singlet with neither relation tied. This needs a regression test covering both directions.

The existing tests in this fixture cover adding a singlet tied in both relations and taking the only compatible reference. What they do not cover is the case where one relation is made independent and, as a result, no existing singlet is left to determine the other. The rule I want to pin down is that the dialog then switches the other relation to its independent radio and disables both radios of that relation. Saving must then write a singlet that has no intensity ratio record and reports zero for both `IntensityRef` and `WidthRef`.

I am testing this from the dialog rather than at a lower level. The behaviour only shows in the radio states and in the records written on OK. The useful checks are that the right radios are checked when the dialog opens, that a single click flips both relations, that the locked pair really is disabled, and that the `.par` file comes out right. A literal head string gives me the doublet, written over the copied tin-oxides example. I write two variants of the singlet section over `tin.par` and loop over them with `SCOPED_TRACE`, so the two cases share all the plumbing and a failure still says which one broke.

In the first variant singlet 2's width is tied to singlet 1 and both intensities are independent. The dialog should open with independent intensity and "same" width. Clicking "own" width should force independent intensity and lock the two intensity radios. In the second variant singlet 2's intensity is a ratio of singlet 1 and both widths are free. The dialog should open with "by ratio" and "own" width. Clicking independent intensity should force "own" width and lock the two width radios. The width each new singlet takes differs: 0.95 in the first case and 0.9 in the second. I assert the exact formatted records, the version bump to `000103`, and that the backup equals the file as it was before the add.

There are some details in how the test drives the dialog. The click has to land on the radio's circle, because the label is shorter than the control, so I click at a small x offset and half the height. Before touching the clicked and forced radios or the line edits I check them with `found_or_close`, so a missing control closes the dialog instead of hanging the test. The redraw after OK reopens the singlets summary, so the callback counts how often a dialog is shown, rejects the second one, and I expect exactly two. I also expect no message boxes.

The product code may need work if the dialog does not yet lock a relation this way. Probably the radio handler must recompute which existing singlets can still determine each relation after every change, and disable the pair with none left. I still need to look at how the dialog finds compatible references before I know how much has to change there.

Edge cases worth keeping in mind are which radio gets forced and whether the lock survives further clicks. Both cases here end with both relations independent, which is the only consistent state. The test should pin down the forced radio, the disabled pair, and the absence of any tie in the saved file and in the relations model.